The Edit Type dialog offers only one "Object (Set)" check box, so each catalogue type is either a plain value that gets a Property Let or an object that gets a Property Set. A Variant can hold both, and its property needs a Let and a Set, but the catalogue has no way to say that. Users need to choose one of three kinds for each type: value, object, or either. The choice should be stored with the entry and shown again when its line is selected. Guessing for newly typed names should keep working, and a user's own choice should be kept while he goes on typing.

Today frmEditType has a single chkObject box that mirrors each catalogue entry's bObject flag. SuggestObjectFlag sets the box to match the selected entry, or makes a guess for a name the user has typed, unless mbObjectChosen records that the user clicked it. mbSettingObject keeps clicks made from code from counting as the user's choice. A boolean cannot express "both", so a Variant that should get a Let and a Set cannot be recorded. The entry needs a kind rather than a flag. I am adding an AsTypeKind to modStatements.h and including that header here.

A second check box would allow the meaningless state "neither". Three option buttons in a ControlArray, indexed by AsTypeKind, allow exactly one kind at a time. That keeps the enum and the buttons in step, and ChosenKind can return the checked index with Value as the fallback. One edge case matters: option buttons fire Click on the button being switched off too. optKind_Click must ignore a button whose Value is 0, or mbKindChosen would be set by a neighbour's change. The members and helpers are renamed from "object" to "kind" so the comments still fit. In CreateControls the three buttons are stacked where the box was, the hint label moves down to make room, and the first button starts the group.

Tests should check each button's caption, the guessed kind for typed names, and that Add stores kind rather than bObject. They should check that a user's click survives further typing. They should also check that choosing Either on the Variant line offers Update, stores Either, and leaves the other two buttons unchecked.